Resampling an image through an affine map currently runs on a single thread, walking every output row in turn. The detector asks for fairly large squares, so this step leaves the other cores idle and adds noticeable latency to each detection. I'd like the sampling spread across the available cores for sizes where that pays off. Small outputs should not pay threading overhead they can't recoup. The result must match today's output pixel for pixel: same bilinear interpolation, same edge handling, and untouched zeros wherever the map points outside the source.

Sample allocates a zero-filled output buffer and then loops over every row and column. For each output pixel it maps (x, y) through the AffineMap to a source coordinate and skips the pixel unless sx and sy are greater than -1 and below the source width and height. Otherwise it calls Locate and then either InterpolateInside, when all four taps fall inside the source, or InterpolateAtEdge. Every pixel depends only on its own coordinates, reads the shared source, and writes its own three bytes. Rows are therefore independent, and the work is embarrassingly parallel by row.

The project's ParallelFor helper takes a count, a per-item cost and a range callback, so I'll use it instead of spawning threads by hand here. I'll hand it the row count, with the cost of one row expressed in the helper's units. The helper weighs work in multiply-adds, which lets it decide whether a given size is worth splitting at all. I estimate one pixel at about 30 such operations: three channels of four taps plus the blends. A named constant, kSampleCost, will hold that estimate, and a row costs width times it. This is a rough heuristic and is meant to be one. The loop body stays as it is and only iterates over [firstRow, endRow), with the bounds cast back to int. Capturing by reference is fine because each range writes only its own rows of output.pixels and never resizes the vector. I still need to check that ParallelFor joins before returning, and what it does with a count of zero. Height 0 is worth a look, because the row count passes into the helper's size type before it runs.

A test should compare the threaded result against a straightforward single-threaded reference on an output large enough to actually split. The maps should include ones that land partly outside the source, so that edge interpolation and the zeroed pixels are both covered. Tiny and empty outputs should be included as well.